The parameterized command-line tests for the batch tool get only numeric suffixes from GoogleTest. When one fails, the report says something like Cases/BatchCommandLine.ExitsWithTheStatusAndReason/6, and I have to count through the list of cases to find out which invocation broke. That also makes it awkward to run a single case with a filter. Each case should carry a short readable name, such as help, no_task or missing_materials_base, so that failures point straight at the scenario. Filtering by those names should work as well. The cases, their expected exit codes and their message fragments must stay as they are.

Right now CommandCase holds only the argument vector, the expected exit code and a fragment that must appear in the last line of standard error or in the output. INSTANTIATE_TEST_SUITE_P is called with nothing but the values, so GoogleTest falls back to the index as the test name. I can't derive a good name from the params. The arguments contain dashes, dots and non-ASCII fragments, and GoogleTest names may only hold letters, digits and underscores. Stitching arguments together would also give ugly or colliding names: several cases start with m.sdo or examples/disc.sdo.

The simplest clean fix is to add a const char* name as the first field of CommandCase. I then pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). Because name is the first member, every aggregate initializer has to gain a leading string. I'll rewrite all nine cases accordingly and keep each args, exitCode and fragment unchanged. The names must be unique within the suite and use only identifier characters, or GoogleTest rejects them at registration. I'll stick to lowercase snake_case: help, summary, no_arguments, no_task, unknown_option, option_without_value, missing_model, unknown_task and missing_materials_base. Some initializers get long, so I'll reflow them, putting args, code and fragment on separate lines where needed.

The test body, TEST_P ExitsWithTheStatusAndReason, doesn't need to change because it only reads args, exitCode and fragment. After this, the listed test names should show the readable suffixes, and a filter on one name should run just that case. The checks stay identical to before, so no expectations shift.